Saving the firmware image ignores edits that open editor windows hold but have not yet stored, so a save can silently leave out changes the user sees on screen. Before saving, each changed window should ask "Save changes?" with Yes, No and Cancel, just as it does on close, and Cancel should abort the save.

Today SaveFirmware checks only that an image is loaded and then writes it. An editor window whose typed values are not committed, or whose edit is not stored, is never consulted. The only place that asks is the window's closeEvent, which runs on close or when an open empties the editors through CloseAllEditors. I want the same question asked before a save. I add a SettleEditorEdits hook to FileCommandHost, return true by default so existing hosts keep compiling, and call it at the top of SaveFirmware, returning false on Cancel. Closing all editors would also settle the edits, but it would throw away the user's windows, so the editors stay open instead.

MainWindow forwards the hook to EditorDispatch. That code has to ask, in creation order, only the windows whose edits go into the image, because a listing window's edits go to its listing file. No leaves the edit in the window and out of the save. A test should pin down that Cancel saves nothing and that No still saves the rest.